Once the X display server goes away, the process can be ended by the X library the next time another thread hands the window thread an event: an injected key, mouse, text or window event, or a wake-up. This happens because the window thread's wait is woken through a second connection to the now-dead server. The program should instead survive the loss, log why, and shut down in its own orderly way. Events pushed from other threads must still end the window thread's wait promptly, both in the main event loop and in the message box's own loop.

Today every event this layer makes for itself goes through a bare SDL_PushEvent. That covers PushKey, PushWindowEvent, InjectText, InjectComposition and the mouse injectors, which may run on the game thread. When the server is still there, WaitEvent sleeps in SDL_WaitEventTimeout. WakeWindowThread pushes a user event and clears g_wakePending only when the push fails. The message box loop in BoxInOwnWindow also waits with SDL_WaitEventTimeout at 100 ms. When the loss is already known, WaitEvent avoids the server and peeks the queue a millisecond apart, and that part can stay as it is.

The trouble is how SDL ends its wait when another thread pushes. It sends a wake-up through a second X connection that it opened itself. Our I/O exit handler only covers the window's own connection. If the server died, that second connection breaks on whichever thread pushed, and Xlib's default exit handler calls exit() from there, destroying objects under the other threads. So no wait the layer relies on should be one that SDL wakes through the server.

I am giving the layer its own wait, next to WatchDisplayServer. It pumps SDL and takes an event if one is queued. If the queue is empty and the loss is not yet noted, it polls the window's connection together with an eventfd that other threads signal. A separate wake call writes to that eventfd. Then every push from this file, apart from WakeWindowThread's, goes through one small helper that calls the wake only when SDL_PushEvent reports success. A refused push has nothing to announce, and in WakeWindowThread the failure path still resets g_wakePending. Sleeping in short slices with SDL_Delay would also avoid SDL's wake, but it costs latency and idle CPU while the server is alive. Keeping SDL_WaitEventTimeout and adding handlers for SDL's private connection is fragile, because the library owns it. The broken-connection handler does change alongside this so that a loss on a foreign connection is logged before the library exits. That is a diagnostic only, not the cure.

A few edge cases need care. A wake that arrives before any wait begins must not be lost. The eventfd counter persists, so the next wait returns early, which is what the declaration promises. A push from the window thread itself just makes its next wait return once, and that is harmless. Xlib may already have read events into its own queue, perhaps during another thread's call, so the wait checks XEventsQueued before polling and only an empty queue blocks. Since we no longer enter SDL_WaitEventTimeout, SDL probably has no waiter to wake and sends nothing over its connection, but I should confirm that against the SDL version we build with. BoxInOwnWindow has to switch to the new wait as well, and it needs the display_server header included for that.

For testing, one thread should wait with a long timeout while another injects an event. The wait should return promptly and Translate should deliver the event. A second test kills the server while the window thread waits, then injects from another thread. The process must stay alive, log the loss, and reach its own ending. The fixture that starts Xvfb must not leave the server behind when a test process dies, and must not keep inherited pipe ends open. Otherwise a test that waits for a pipe to close would hang, so the forked child should close stray descriptors and ask to be terminated with its parent.